The web playground can cost a program, compare two and show a canonical layout, but it cannot do three things the rest of the tool now supports. It cannot show how a cost is derived, step by step. It cannot let someone walk through a run for a chosen n and watch the loop counters and running counts. And it cannot hand out the practice exercise that `loopcost --exercise` makes for a level and seed. The page should be able to ask for each of these in its JSON question and get them back in the answer, so the page and the command line agree.

Today the playground answers one JSON question at a time. Each `Program` keeps its analysis (`result`), a `summary`, the last `nText` and `at`, and `forget()` drops them when the text or model changes. Per program, `answer` gives the lines in view, the cursor, the cost at n and, if asked, the canonical layout. There is also an optional comparison. Nothing in the question asks for a derivation, a stepped run or an exercise, so the page has no way to get any of them.

For the derivation I will reuse `deriveCost` from derive.h, which now also records, for each line, which loop each Σ stands for. I cache the JSON on the program as `derivation` and reset it in `forget()`, so it is worked out once per analysis and not on every question. Big programs get capped: past 400 statements, or past 1<<15 bytes of text and LaTeX together, I answer `{tooLong, statements}`. That is because typesetting it on every edit would stall the page, and the command line can write it anyway. The page typesets each line on its own, so I strip the trailing " \\" from each LaTeX line. I send a `loops` array of spans, so the page can map each Σ back to source. A loop's span also carries `headEnd` from `headerOf`.

Stepping is the delicate part, because each answer is a fresh request but the run has state. I keep a `Stepping` on the program that holds a `Tracer` for the result. It is rebuilt whenever the analysis `generation` or the typed n changes. The page may resend actions it has not yet seen answered. So each action carries a `seq`, the program remembers the last one `applied`, and anything at or below that is skipped. That way a repeated question never steps twice. `applied` lives on the program and `forget()` leaves it alone, so the numbering stays monotonic across edits. An unknown kind still counts as applied; it just does nothing. Before each step, over or end I push the tracer onto a `saved` deque so "back" can pop it. The history is bounded to 1000 positions and 100000 open loops in all, with the oldest dropped first. Since every answer lists the loop counts, n is limited to 12 digits, and beyond that `nError` explains why. `at` is computed only when `valueFits`, and is otherwise null. The tracer refers to `result`, so `forget()` must reset `stepping` before `result`.

For exercises I want exactly what the command line makes. So I call the shared `parseLevel`, `parseSeed` and `makeExercise`, and name the same ranges in the errors. A link may carry the level or seed as a JSON number rather than a string. A small helper reads a string as it is and a number as its dump, with the level defaulting to "1". The seed and costs go back as exact decimal text, because a 64-bit seed would not survive a JavaScript number.

The header comment describing the question and answer has to grow to cover `derive`, `stepping`, `exercise` and their answers, since the page is written against it. Other files change alongside. The CLI gains `--exercise`, `--level` and `--seed`, and derive.h gains `sums`.

Tests should pin down several things:
- Replaying the same actions list leaves the run unchanged.
- "back" restores the prior counters.
- A new n or an edit restarts the run.
- A 13-digit n yields `nError` with a null run.
- An uncosted program gives null derivation and run.
- An oversized program gives `tooLong`.
- An exercise for a given level and seed matches the command line's output, and bad input gives the error object.